Setting an M4A item or a 3GP asset from 8-bit (ANSI) text stores the bytes unchanged. Those boxes hold Unicode text, so anything outside ASCII ends up as invalid UTF-8 that readers show as garbage or reject. Text passed as UTF-8 is also accepted without any check. Separately, on 3GP files, replacing the album silently drops the track number that sits right after the album's terminator. I want 8-bit input converted so it is stored as proper UTF-8, and malformed UTF-8 rejected. I also want a replaced 3GP album to keep its existing track number, including when the album is set more than once before saving.

Right now `CMp4FileEditor::SetItem` only checks the encoding for the audio kind, where it accepts ANSI or UTF-8 and a non-zero size. After that it hands the caller's stream straight to the new box. For M4A that is the `data` box under the item. For 3GP it is a full box with the `\x15\xC7` language fields followed by the text and a one- or two-byte zero terminator. Nothing looks at the bytes. An ANSI "Café" goes in as a lone 0xE9, which is not UTF-8, even though both formats treat the text as UTF-8 (or UTF-16 for wide 3GP assets).

I want the conversion to happen once, in one place, before the kind-specific branches, so M4A items and 3GP assets share it. That means splitting the current audio block: keep the encoding and size check up front, then normalize, then do the audio-specific dispatch. A small helper, `ConvertAnsiToUtf8`, reads the range, runs it through `tag::AnsiToUtf16` and `tag::Utf16ToUtf8`, and swaps in a `CTagByteStream`, resetting size and offset to the new buffer. After that the encoding becomes `kEncodingUtf8`, so a converted 3GP asset gets a one-byte terminator. For input already marked UTF-8, I validate it with a shared `CheckUtf8Data` in the parser code rather than trusting it. UTF-16 3GP input passes through as before. I cap the converted length a bit below the 32-bit limit so the later box-size arithmetic can't wrap. Failed conversion or validation returns `kInvalidArgument`. The ASF editor gets similar treatment for its lookup identifier, but that is its own piece of work.

The album problem is separate but lives in the same path. In 3GP the track number is the byte after the album string's terminator. The current code calls `RemoveItem` and then appends a fresh `albm` box with only a terminator, so the track is lost. Before removing, I look up the existing album box in the asset list and read its payload. I skip the six bytes of version, flags and language, and ask `mp4::SplitAssetText` whether a track byte follows the text. If one does, I append it after the new terminator.

I could instead keep the old album box and patch its text, but the editor builds new boxes with `CMp4NewBox` everywhere, so carrying one byte forward is simpler. I limit the scan to 64 KiB because an album longer than that isn't worth reading. `SplitAssetText` also receives the full payload length, so it can tell a truncated read from a real end.

Edge cases. If the album is replaced twice before saving, the second call has to find the track inside the first replacement rather than in the source file. That depends on pending new boxes answering `ReadPayload`, which probably holds but needs a look. Payloads shorter than the asset fields are skipped. If no album exists, the track string stays empty. Removing the album on its own still discards the track, which matches the byte's placement. For M4A, the track item goes through the same conversion, which is harmless because the digits are ASCII.

Tests should check several things for both an M4A and a 3GP fixture. A Windows-1252 title with é and € must read back as the UTF-8 string with UTF-8 encoding, and the raw payload bytes after the fields must be exactly that UTF-8 (plus the one zero byte on 3GP). For the album, replacing it, replacing it twice, removing it, and removing then setting it should leave the original track "7" where expected and gone where expected.